When a register record is opened for editing and saved, columns the user never touched can still change in the database. The editor shows some stored values in a reduced form and writes them back that way: text may be shortened, numbers rounded, a NULL turned into an empty string. A save should change only what the user actually edited. Every untouched column should keep exactly the value it had when the record was read, including its kind (text, number or NULL).

Right now `WriteIfAsRead` finds the row's rowid, calls `write()`, checks that the result is `DB_UPDOK` or `DB_DELOK`, and then reads back what was stored before committing. `write()` builds its statement from every field the form holds. So a value the form could only show approximately goes back approximately. That reduced value is then read back as the new stored state and expected by the next save. The editor side is getting the ability to tell the record which fields stayed as shown (`KeepAsStored`), next to the `Expect(stored_)` snapshot. The record has to act on that list.

Changing every `write()` to leave some columns out would touch each record class. Instead, I let `write()` run as it does now. Right after it succeeds, and before the read-back, I put the kept columns back. I do this with one UPDATE by rowid, using the values in `stored_`. I match column names without regard to case, the way the database does, and skip names I can't find. The values are bound rather than quoted through `Q`, so a NULL stays NULL and a number stays a number, not text.

This step is skipped when deleting, when the rowid is null, when the snapshot isn't exact, or when nothing is kept. It runs before the read-back, so the stored row the editor takes back already holds the restored values. If `Execute` fails, it probably throws into the existing catch and the save reports an error. I still need to confirm that.

A test should open a record with a long text field and a NULL field and edit some other field. After saving, the untouched fields should be unchanged in value and type, and the edited field should be updated.